The main-window test checks the painted label against a reference drawing whose size is hard-coded (336 by 24). If the label's actual size differs, the comparison is off. It also prints debug output. Label checks should be sized from the label itself and be easy to reuse in other tests.

Right now the test reads the label's pixels off the screen with ReadWindowOnScreen. It draws a reference with ReferenceLabel at a fixed 336 by 24 and runs CompareInk on the two. It also prints an INK line through printf. The fixed size is the weak spot. Nothing ties it to the label's real dimensions, so a layout change or a different DPI would make the reference not line up with what is shown. The printf is leftover noise, because the assertion message already reports the shown and reference counts.

I'll move the three steps into a shared helper next to CompareInk. It takes the label's HWND and the text, gets the size from GetWindowRect, and compares the label as read from the screen against a reference drawn at that size. I'm choosing this over just swapping the numbers in place because other tests probably want the same label check, so it needs declaring in the header with a short comment. The test keeps its two expectations unchanged. There must be more than 100 reference ink pixels, and the differing pixels must be at most one twentieth of the reference.